When a form's board is larger than the window, because the window was cut down to fit its screen, dragging a piece toward an edge of the visible area does nothing. The user cannot bring a drop target into view without letting go. While a drag rests near an edge of a scrolled board, the board should keep scrolling, and the drop target should stay correct as the board moves.

Today TDragManager only reacts to mouse and key events. MoveTo sets FTarget from the control under the pointer, which must accept the drop, and then updates the cursor. If the pointer stops near an edge, no further events arrive, so nothing scrolls. Forms can now scroll their board and expose DragScrollToward. I want a repeating tick while the drag is live. Each tick asks the source's parent form to scroll toward the pointer, in client coordinates. The form call goes through Application->Dispatch, as other handler calls do. I use a QBasicTimer on the manager with its own timerEvent, so there is no extra QObject. The tick runs every 30 ms. It starts from MoveTo when not already running. It stops once the form reports that nothing scrolled, and in Finish.

After a scroll the board has moved under a pointer that did not move, so the target and point under it are stale. I call MoveTo(FMouse) again, which also keeps the timer going. Edge cases: there is no source, the drag has not started yet, or the form is hidden. In each case the tick stops at once. Other timer ids go to QObject. A test should hold a drag near an edge and check that the board scrolls and the target is re-evaluated. It should also check that the timer dies at the board's end and on drop or cancel.